The header for message boxes, the file chooser and the print dialog does not say what happens when the owner window is destroyed while one is open. It also does not say why a box requested during paint or destruction is deferred. Both should be documented so callers can rely on that behaviour.

Today the header says that messageBox, when asked while a window paints, hides or is destroyed, is shown right after that and answers 0 at once. It falls back to the active window if the owner is gone by then. It gives no reason for the deferral. It also says nothing about an owner that vanishes while the box is already up. Callers reading the header cannot tell what result they get in that case. They cannot tell whether the file chooser or print dialog returns a stale path or printer.

I mean to document the existing guard, not change behaviour. The dialogs are heap objects behind a guard, so a destroyed owner takes the open dialog with it. The call then answers as if the box had been closed: Ok for a one-button box, otherwise Cancel, and no file or no printer for the other dialogs. I will also add the reason for the deferral: the box's own loop would paint and handle a window that is half drawn or half gone. I still need to check that the implementation returns exactly those values. A test would destroy the owner while each kind of dialog is open and check the result for both one-button and multi-button styles.